Three problems in the service loop. Silent clients are only dropped after a wait that times out, so a steady trickle of bytes from anyone keeps idle clients, and the backlog behind them, waiting forever. The count of USERID replies is a plain int and would eventually wrap on a long-running, busy server. And with name resolution on, every accept performs a fresh reverse lookup, even for an address that was just resolved. Idle clients should go after three minutes whatever the traffic, the count should never wrap, and repeat lookups should be avoided.

Today serve_one_pass returns whatever read_clients returns. The idle sweep runs only after a wait that lasts its full wait_limit with nothing ready. Under constant traffic that never happens, so idle_limit_seconds is never enforced. I want the sweep to run after a quiet wait as before, and also at least every sweep_interval_seconds (5) when the loop is busy. I will record the clock reading of the last sweep in an optional last_sweep field, set it inside sweep_idle, and check after read_clients whether a sweep is due. The empty optional means the first pass sweeps. A clock set back since the last sweep must also count as due; otherwise sweeps would stop until the clock caught up. Any table_corrupted result from read_clients has to be returned before the sweep runs.

answered_count becomes std::int64_t, and on_answered's parameter has to widen with it. The callers that have to follow are the test fixture's refreshes vector and the lambda in run that refreshes the tooltip. desktop::refresh_tooltip probably needs a look to make sure it takes a 64-bit count.

For names, accept_one now calls net::reverse_lookup inline on every accept when resolve_names is on. I will move this into a helper that consults a name_cache held by the loop. A name that an address gave less than a minute ago is reused; otherwise a lookup runs and its result is stored. The lookup goes through a function pointer, look_up_name, that defaults to look_up_host_name, so tests can supply their own without touching the network. When resolution is off, the dotted address is used and the cache is left alone. accept_one should take one clock reading and use it for both the cache and last_activity.

Tests should pin down several things. Silent clients must be dropped under steady traffic once they pass three minutes idle. A count at the 32-bit maximum must step to 2,147,483,648 and be reported as such. Any test of the cache should show a repeat accept within a minute skipping the lookup.